When a saved log position turns out not to match a file, the file still keeps the records it gathered while checking it, reaching as far as that offset. For a compressed file, a wrong or far-off position can make it expand hugely and hold that data unchecked. A failed check should leave the file's records where they were before.

Today `HoldsPosition` returns early when the position is unknown or its offset is not positive. Otherwise it calls `file.RecordsUpTo(position.offset)` and then compares the line check, or the file identity plus a preceding newline. The records taken up to the offset stay in place whether or not the check passes. So a position the file never held still leaves the file with records out to that offset. For a compressed file, that means content decoded that far. I can't simply skip `RecordsUpTo`, because the checking reads probably depend on it. Asking for the size first is ruled out too: the existing comment notes that this would decode a compressed file to its end.

My plan is to note where the records end before the call, work out the result as before, and cut back to that point when the check fails. `ReadOnlyFile` needs `RecordsEnd` and `NoRecordsBeyond`, passed through to its content. I still need to look at how the content object trims its records. Both branches, line check and identity, must share one failure path. A test should use a compressed file with a mismatched position and assert that `RecordsEnd` is unchanged afterwards. It should also confirm that a position the file does hold keeps its records.